Replacing a file can hang or misbehave when something unexpected sits at the target or the temporary name. If the target is a FIFO with no reader, writing it in place blocks forever. A FIFO, link or someone else's file at the temporary name is opened and truncated instead of being refused, and a crashed run's leftover temporary file is reused. Copies also carry over the source's group, other and special mode bits. Replacement should never wait on a special file, should always write to a freshly created temporary file, should fail cleanly otherwise, and should default to owner-only modes.

Today `FileReplacement` writes in place when the target exists and is neither a regular file nor a symlink. It opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, so a FIFO without a reader blocks the open, and a terminal could become our controlling tty. Otherwise it opens the temporary sibling with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink, but it happily opens and truncates whatever else is already there: a FIFO (and hangs), a file owned by someone else, or our own debris from a crash. `copy_file_durably` passes `st_mode & 07777`, so setuid, setgid, group and other bits ride along into the copy.

I want the temporary file always created new. Before opening, I remove a leftover at that name only if it is a regular file owned by `geteuid()`. Anything else stays where it is, and the create fails with `O_EXCL`. I open with `O_NONBLOCK` so nothing waits, then `fstat` and insist on a regular file, setting `errno = EINVAL` so `last_error()` reports something sensible. The in-place branch gets `O_NONBLOCK | O_NOCTTY`. On success I clear `O_NONBLOCK` with `fcntl` so later writes behave normally, and I return early on failure. The copy's mode keeps only the owner bits (`& 0700`), and the header's default modes drop to 0600. Callers that relied on 0644 for files others must read still need a look.

Tests should cover several cases. A FIFO target with no reader must not hang. A FIFO, symlink or directory at the temporary name must make the replacement fail and leave the target untouched. A stale regular temporary file of ours must be removed and the replacement succeed. A copied 0755 or setuid file must arrive with owner bits only.